When a playback control is told which libmpv to load, not every call reliably goes to that library. Its setup, the commands it sends and especially its own teardown should all use the library it was given, never another libmpv the process may happen to have. This matters for anyone pointing the player at a specific libmpv build, and without a test the teardown path can quietly drift back to the wrong library.

The control can already take a library in its options and report IsReady, but nothing checks that each libmpv entry point it uses is resolved from that library. The riskiest part is probably the end of the control's life: freeing memory and destroying the handle may go through separately resolved or directly linked symbols. If those reach a different libmpv than the one that created the handle, the handle outlives its proper library or is torn down by the wrong code. So I want every call, the last ones included, resolved from the one handle the control opens. The control should also keep that library loaded until its final call is done.

A test has to prove this from outside. I plan a fake libmpv that counts each entry point it receives and exposes those counts. The test opens the same file with RTLD_LOCAL, so its symbols are not in the global namespace and the control can only reach them through its own handle. Because the same path yields the same loaded library, the test reads the counters the control increments. Inside a block the test creates the control, asserts IsReady, sets a file name and pauses, then lets the control go out of scope so the destructor runs. After the block it checks that each of the five counts (creating, commanding, freeing and destroying) is exactly one, and closes its own handle only at the very end.